Check files saved in a legacy 8-bit encoding, or stitched together from pieces in different encodings, are not read correctly. Their non-ASCII text comes out wrong. They should load with the right characters, as readings CSV files now do, whether opened by path or by native path.

Right now `readCheckFile` and `readCheckFileNative` hand the raw bytes from `common::readFileBytes` straight to `parseCheck`. The parser takes those bytes as they come. A check file exported in a legacy 8-bit encoding, or put together from parts in two encodings, therefore gets its non-ASCII text mangled. The readings CSV import now decodes with `common::decodeTextPerLine`, which copes with mixed encodings line by line. Check files should behave the same way.

`parseCheck` takes bytes, and I don't want to change its signature or its other callers. So the smallest fix is to decode per line and re-encode with `toUtf8()` before parsing. This probably assumes `parseCheck` reads its input as UTF-8, which I still need to confirm. The round trip costs a copy, but check files are capped at `kLargestCheck`, so that is fine. Both entry points need the same fix. Tests should cover a pure UTF-8 file (unchanged), a Latin-1-style file, and a file mixing the two, read through both the path and the native-path readers.